Several app test files each build a quick-scanned session from a disk fixture with their own copy of the same few lines. The copies drift apart, for example in the name given to the session. I want one shared setup that every test uses, so the setup behaves the same everywhere.

The ScannedSession struct in this test file builds its session inline. It calls Session::make on openFixture(name) with the name plus ".img", starts the quick scan, and spins until the quick scan stops running, with an EXPECT_TRUE on the spin. The other test files each keep a private copy of the same steps. Some pass the bare fixture name instead of name + ".img", and the overview tests take SourceOptions. So the shared helper probably needs an optional options argument. I also need to check whether any assertion depends on the session's display name before I settle on one naming.

I keep ScannedSession itself, because it does more than set up the session. It also gathers every volume's nodes by path into its multimap. Only its first lines change to call the shared helper through the new include. The helper must keep the EXPECT_TRUE on the wait, so a scan that never finishes is still reported against the calling test and not silently ignored. Nothing new needs testing. The existing browser, recovery and overview tests should pass unchanged, and that shows the shared setup matches what each copy did.